The database code that checks, measures and renames archive files calls the file system directly, through free helper functions and std::filesystem. Tests therefore need real files on disk. They cannot stage awkward cases like a standard name that is a link leading out of the folder, a retired ".obsolete" copy, or a rename target that is already taken, and they cannot inject failures at chosen points. The archive-file checks, the renaming of archive files and the sub-database listing should all reach the disk through one replaceable environment, with their current behaviour unchanged.

Right now IsArchiveFile calls the free EntryLiesIn and LocateSubDatabase(path, mainPath). RenameArchiveFile calls RenameNoReplace from the durable-files helpers. ManagePdbList uses FileExists, FileLength and KindOf directly. It uses them to size the main database, to bring a retired ".obsolete" file back under its standard name, to accept a standard name only when it stays inside the archive, and to decide whether an unused entry can be set aside. All of these go straight to the real file system, so the only way to test the branches is to build folders, links and files on disk. Failures can't be made to happen at a chosen moment.

The other database files are already moving to an Env object. Compaction's NewCopy now takes an Env&. It asks for an unnamed file and uses env.Step for its failpoints instead of calling Failpoint. LocateSubDatabase, NotRegularForWriting and IsPlainDataFile now take an Env& as their first argument, and NotRegularSubDatabase asks m_env->KindOnDisk instead of std::filesystem::symlink_status. This file has to follow for two reasons. LocateSubDatabase's signature is changing, so the old call here won't compile. And leaving some calls on the free helpers would let a test's fake environment and the real disk disagree inside a single operation. So I route every call through the CDatabase member m_env: EntryLiesIn, RenameNoReplace, FileExists, FileLength and KindOf. I also pass *m_env to LocateSubDatabase. The include of support/DurableFiles.h becomes support/Env.h. The <filesystem> include and the fs alias go, once I've checked that nothing left in the file uses them.

I could have kept the free functions and made them swappable globally. But the rest of the code already threads an environment through explicitly. A per-database member keeps tests independent of each other and matches how the other files get their Env. Keeping the same method names on m_env also keeps this a mechanical substitution, with no change in meaning.

The behaviour must stay exactly as it is. IsArchiveFile still returns false when mainPath or sPath is empty. It still needs both the entry to lie in the main database's folder and LocateSubDatabase to report SubDatabasePlace::Archive. RenameArchiveFile still treats any nonzero result as failure and logs the "that name is taken" message only for EEXIST. In ManagePdbList the main database size is still computed as bytes / 1024 / 1024. A missing main database still sets the size to zero and shows the message box. A retired file is only considered when the standard name is entirely absent (EntryKind::None). setAsideUnused still requires a regular file that is an archive sub database and has no documents pointing at it.

Some checks are still left for me. Nothing else in the file should call the old helpers or std::filesystem. m_env must be set before ManagePdbList or IsArchiveSubDatabase can run, probably in the CDatabase constructor, and I need to confirm that. LocateSubDatabase now looks up an ArchiveEntry for the path against the folder, so the fake environment has to answer that consistently with KindOf and IdentityOf.

Tests should use a fake environment to pin down several cases:
- A standard sub-database name that is a link leading outside the folder is not listed as present in the archive.
- A retired file is renamed back only when the standard name is absent and the file belongs to this archive.
- A rename that hits EEXIST logs the "name is taken" message and reports failure.
- The reported size adds each accepted sub database's length in whole megabytes.
- When the main database is missing, the size is zero and ManagePdbList returns false.